Creating a document from a large JSON riddle file uses far more memory than it should. The whole file text stays in memory, sometimes with a second copy when it starts with a byte-order mark, beside Qt's parsed document and the riddles built from it. The text is only needed to give line and column for refusals. Reading from a file should not keep the text around while the riddles are built. Every refusal must still name the same row, line, column and path as today, and that includes a refused author name. Reading from bytes already in memory should not change.

Today runCreate reads the whole input with ReadInputFile and passes the bytes to ReadRiddles. It keeps those bytes alive to the end, because a refused author name is placed with JsonKeyPosition over them. Inside, JsonRiddleReader holds a const reference to the same bytes. For a file that starts with a BOM it calls mid, which makes a full copy just to parse. Qt's QJsonDocument and then the growing list of entries sit on top of all that. So at peak the raw text, maybe its copy, the parsed tree and the entries all exist together. Yet after parsing, the text is only needed when a refusal needs a place.

My plan is a file-based entry point, ReadRiddlesFile, that owns its bytes and hands them to the reader by value, together with a function that reads the file again. The reader drops its copy once the document exists and the head has been checked. Whenever a place is needed it asks for the bytes again. That is cheap, since it only happens when something is refused. ReadRiddles keeps its signature and passes no reload function, so in that path the bytes are kept the whole time, exactly as before. For the BOM I parse through QByteArray::fromRawData over the tail, which avoids the copy without touching the input.

The order inside read() matters. readRoot becomes readHead, which covers the author, rules, riddleCount and the riddles array type, plus readRiddles. The too-many-rows refusal stays in readHead, so it is built while the text is still there. The author name check moves into the reader as checkAuthor, running before the drop. It stores the message in a new authorRefusal field, instead of leaving runCreate to need the bytes. runCreate then throws that message when it is set and calls AuthorNameToStore with an empty locator. With the check already passed, that second call should not need a place.

Row refusals are the awkward part. Building an ImportRefusal needs the locator, which would force a reload in the middle of the loop while the document is still alive. So I collect the raw JsonFault with its row in rowFaults_, capped at kKeptRefusals as before. After the loop I clear the root object, letting the document go, and only then turn the faults into refusals. The first reload therefore happens once the tree is gone. A fault thrown out of readHead is caught in read and goes through refusalOf, which finds the text still held in bytes(). CSV is untouched and still reads its bytes directly. The UTF-8 check and the long-string check run before the reader exists, so they still have the text. I lift the long-string throw into a small helper so both entry points word it the same way.

Other work follows from this. The header gains authorRefusal and the ReadRiddlesFile declaration. runCreate calls ReadRiddlesFile and only checks the suffix for its usage message. ReadRiddlesFile refuses a suffix that is neither .csv nor .json with its own message, since it may be called by others without that check. The bytes_ member changes from a reference to a value, and the reader gains the reload function and rowFaults_.

A test should write a file to a temporary directory and compare ReadRiddlesFile with ReadRiddles on the same bytes. The entries should match, refusedRows should match, and each refusal's message should match. The authorRefusal should match too, and for a JSON author with a character the code page cannot hold it should give an exact line and column. The test should cover both JSON and CSV. It should also pin down the message for a file with an unknown suffix.